Walking a GLH violation set one file at a time is slow today. Each single-file read goes back to the GLH file and reads it again: the languages present, the file lists of the sets, the GLQ library names and counts, and the library data that is needed for that one file. A file-by-file pass over a large set therefore reads the same things over and over. Each of these should be read only once for as long as the GLH file on disk stays the same. Resetting the reader should drop whatever was kept, so a changed file is never served from stale data.

At present, `read_set_violation_tree` and `read_file_violation_tree` take only the catalogue, the GLH path and the set or file selectors. Each call starts from nothing. A single-file read has to find the languages, the files of the first set and the library names, and then read the whole library index just to keep the entries of one module. `ViolationEnumeration` keeps only the built tree and a position, and its inline `release()` clears the tree and the copy markers.

I want a cache that both read functions take by reference. The enumeration will own it through a `std::unique_ptr<ViolationReadCache>`. The type is only forward-declared in the header, so the enumeration's constructor, destructor and move operations have to be declared here and defined out of line, where the type is complete. The cache is keyed on the file's identity: device, inode, size and modification time. I am not using the path alone, because a file rewritten in place must not be served from stale data. For a library, I keep just the integers the tree reads from each key and its violation entries, grouped by the module of the head. Keys of module 0 go to every file. Replaying them in key order should give the builder the same input as reading the index. `release()` gains a `cache` flag that defaults to false, so ordinary releases keep the cache. `Reader::reset()` passes true.

Tests should check that the tree for a file read through a warm cache is identical to one read cold, including the module-0 keys and include names. Touching or replacing the GLH file should cause a fresh read. After a reset with the cache released, nothing carries over. Moving an enumeration should move its cache with it.